Several source files each carry their own private copy of the same blank-trimming helpers, and these copies disagree on which characters count as blanks. This file has one too. The blank handling should come from one shared place, so the files stop drifting apart. Each caller's current trimming behaviour must stay as it is.

In this file, trimmed is a local function in the anonymous namespace. It strips spaces, tabs and carriage returns from both ends of a string_view. asItem uses it, then turns any inner '\r' into a space. The other files have near copies. Some trim only trailing spaces (catalog lines, database keys). Others trim " \t\r". The import parser's leading-blank variant skips only spaces and tabs. I am moving these into a platform blanks header. Those functions take the blank set as an argument, because a single fixed set would quietly change the catalog code, where a trailing tab belongs to the text.

Here I keep a thin local wrapper, trimmedLine, that passes " \t\r" to kelm::trimmed. I call it trimmedLine rather than trimmed so its name does not clash with the shared function, and so the wrapper is not taken for it. I give the namespace explicitly because this file's anonymous namespace is not inside kelm. A test should check that asItem on " \tabc\r" gives "abc", that an inner CR becomes a space, and that an all-blank input gives an empty string.